A piece's weapon face is stored as a bare 16-bit number, so a face, an army number, a move type or any other small integer can be mixed up without the compiler noticing. The engine's piece tables and record fields are moving to a distinct face type, and the move-type constant for an untouched piece gets a clearer name. The UI test fixtures that build the demo game, the Black-to-move demo and the tall-stack game must follow. They should compile against the typed fields and build exactly the same positions as before, so the UI tests keep meaning what they meant.

This header builds hand-made positions for the UI tests. `DemoRow` starts from `InitialPosition()` and uses a small `put` lambda to forward piece, square, height and weapon to `testing::Place`. It also uses a `prisoner` lambda around `testing::Capture`. `LoadDemoGame` and `LoadDemoGameBlackToMove` stack twelve copies of the row, `LoadDemoGame` adds a thirteenth after-capture row, and every row before the last has its move types reset. `LoadTallStackGame` stacks pieces with `testing::Stack`, places a couple of pieces, and sets the weapons of pieces 1 and 13 directly. Today every weapon is one of the unscoped `FaceBlank`, `FaceBlue`, `FaceRed` and `FaceTwister` integers. The `put` lambda declares its weapon as a plain `int`.

The engine is changing `PieceRecord::Weapon`, `StartFace`, `OtherFace` and the army table to use the scoped `Face` enum. The unscoped face constants go away along with the old integer use. A scoped enum does not convert to or from `int` on its own. So the lambda's `int` parameter has to become `Face`. Otherwise each call would either fail to take `Face::Blue` or fail to pass its value on to `Place`. The direct assignments `p[1].Weapon = ...` and `p[13].Weapon = ...` must use `Face::Blue` and `Face::Red` as well. I also reset the move-type loops to `MoveUnchanged` instead of `Unchanged`, which keeps them in line with the other `Move...` constants. The record tests use the same name now. `MoveType` itself stays a plain number, and `MoveMoved` and `MoveCaptureTop` are untouched.

Casting with `static_cast<Face>` at the call sites and keeping `int` in the lambda would work, but it would throw away the point of the typed field. A wrong number in a fixture would again compile silently. Taking `Face` in the lambda means a stray integer in any `put` call is a compile error. That is the protection the engine change is after. The one-line lambda body no longer fits the line width, so it gets wrapped. The trailing comments are realigned because the scoped names are longer.

The positions must not move. Every call keeps its piece, square and height, and each face maps one to one: Blank to `Face::Blank`, Blue to `Face::Blue`, and so on. The engine's piece test fixes the numbers as Blank 0, Blue 1, Red 2 and Twister 3, so any code that still reads the numbers sees the same values. `testing::Place(p, 6, 3, 1)` passes no weapon, so it probably relies on a default in the support helper. I need to check that the default is itself a `Face` and still means what it did. I also need to check the `Place` signature in the test support code: it should take a `Face` as its fourth argument, or the lambda's forwarding breaks.

Other fixtures and UI tests that name faces or the old `Unchanged` constant probably need the same treatment. A project-wide search for `FaceBlank`-style names and bare `Unchanged` is worth doing before building. Any code comparing `Weapon` with an integer will now fail to compile. That failure is welcome because it points straight at each spot.

For tests, the main guard is that the existing UI tests using these demo games still pass unchanged. That shows the positions are the same. A focused check could load `LoadDemoGame` and assert a few weapons by their new type. For example, piece 2 on square 5 is `Face::Twister` and piece 13 in the last row is `Face::Red` with move type `MoveCaptureTop`. It could also assert that the rows before the last all read `MoveUnchanged`.